The local-side refusal header still declares a helper for asking whether the local file system folds letter case, and it pulls in the held-folder header just for that. Probably nothing calls it any more. It should go, so the header offers only the refusal questions that are actually asked.

Today LocalFoldsCase answers from the held local folder when one is given. Otherwise it canonicalizes the local path, opens the folder above it through platform::HeldFolder::Open, and asks that folder, answering false if it cannot be opened. It is the only reason the header includes platform/held_folder.h, and the source includes it too. Before removing it, I search the project to confirm there are no remaining callers. Keeping it "in case" only preserves a second way to learn case folding beside asking the held folder directly, and it costs an include in every file that uses the refusals.

Removing it means deleting the declaration, the definition, and both held_folder.h includes. I also need to check that nothing else in the source names HeldFolder. Any file that got HeldFolder only through this header now needs its own include, so a full build must catch those. The same sweep drops other path-based file helpers that have gone unused. No behaviour should change, so the existing refusal tests should pass untouched, and the build itself proves no caller depended on what was dropped.